The C++ sources do not follow one brace style. Function and test bodies open their brace on a new line, empty constructor bodies take three lines, and the order of using-declarations is inconsistent. This makes files look different from one another and puts style noise into review. The whole tree, tests included, should be reformatted by the project's formatter into one consistent layout: opening braces on the same line as the signature, empty bodies compact, using-declarations sorted. Behaviour must not change, and every existing test must still pass exactly as before.

Right now every free function, member function and TEST body here puts its opening brace on a line of its own. That covers the helpers `named` and `character`, the VncInput, VncPicture and VncPointer tests, and in the worker sources `failure_text`, `publish_end`, `run_session`, `run_worker` and the VncHandle members. The VncHandle constructor ends in an empty body split over two lines. The worker test has an empty `while` body spread across lines, and its using-declarations list `test::eventually` after `test::Peer`. None of this is wrong, but it is hand-maintained. It probably drifts from the style used elsewhere, and every new file has to guess which style to copy.

I do not want to fix this by hand, file by file. Hand edits miss spots and the drift comes back. Instead I want the formatter's configuration to say what we want: attached braces, short empty bodies kept on one line, and using-declarations sorted without regard to case, which moves `eventually` ahead of `FakeServer`. Then I run the formatter over every C++ file in one pass. That gives one mechanical change with no behaviour in it, and later edits can be checked against the same settings. What is in the configuration today, and whether other files in the tree hold hand-tuned layout that the rules would undo, still needs a look before I run it.

One edge case needs care. In the test table there is the case "only the first character", whose input is the literal "\xE2\x82\xAC" followed by a separate literal "x". Those two literals need not stay separate. Merged into one, the hex escape would still stop before the `x`, which is not a hex digit, and the test would still feed a euro sign followed by an ASCII letter. The formatter puts each adjacent literal on its own line, which is fine because they are still two tokens. I will check by eye that nothing anywhere gets joined. I also have to watch for long initializer lines, such as the "a character key with no text" case, and make sure the column limit does not break them up in ways that hurt reading. Cosmetic wrapping is acceptable there.

Beyond these files, every other C++ file in the project probably needs the same pass, so that the tree is consistent and not half converted. Any CI step or editor setup that runs the formatter should use the updated settings. I will keep the reformat separate from any logic change, so that blame stays readable and review is just a skim.

No new tests are needed, because nothing observable changes. The evidence is that the existing suites build and pass unchanged: the keysym table, key down/up pairs, button bits, picture fitting, pointer mapping and band clicks, and the worker tests for end states, update publishing, input ordering, refresh timing and shutdown. A follow-up check that runs the formatter in dry-run mode and fails on any difference would fix the style in place. It would also show that the reformatted tree is stable, meaning a second run changes nothing.